Today the memory ranges that zsplit_pack hands back point into the packer's own buffers, and they are good only until the next call. This forces a writer to finish storing one block's record before the next block can start packing, so writing and packing never overlap. The ranges of a packed block should stay valid through the next call as well. Then the image writer can store one record on another thread while the following block packs.

At present each piece slot in s->pieces has one output buffer (buf, cap), and the zsplit has a single heads buffer for the sequence heads written at the joints. Every zsplit_pack reuses them: os_buf_reserve can move heads, and the pieces overwrite buf. The iovec list from the previous call therefore points at memory that is reused or freed. My plan is double buffering. Each piece gets a spare buffer with spare_cap, and the zsplit gets spare_heads with spare_heads_cap. At the top of zsplit_pack, after the piece size is worked out, I swap buf with spare and cap with spare_cap in every piece slot, and heads with spare_heads. The current call then writes only into the set the call before last used, and the previous call's ranges are left untouched. I swap in every slot up to piece_slots(s->threads), not only the slots in use, because the number of pieces varies per block and the previous call may have used slots this one doesn't.

The swap has to come before the heads reserve, so the reserve grows the fresh buffer and not the one in flight. zsplit_close must also free spare and spare_heads. The list array itself still gets rewritten, so callers have to copy it. The header comment and the pieces count note need updating. A test should pack many blocks in a row on one crew and check that the previous block's saved ranges still gather to the same bytes after the next call.